Suggested commands in an answer should be pickable from the keyboard (Alt+N, Ctrl+E) and put into the input line. To offer only the commands the user can actually see, the app needs to know which rows of a block are on screen. While the view follows new output, what counts as visible must match what is drawn, not a stale scroll position.

Today the scroll view only answers which focusable block is marked, via focused_block, and it computes visibility from top_ and height_. While following_ is set, top_ lags: output that streamed in since the last layout is drawn at the bottom, but top_ still points at the old position. So focused_block can pick a block that has already scrolled off. I'll factor the "effective top" into a private helper: when not following, it returns top_. When following, it sums every block's line_count at the current width and returns the total minus height_, clamped at zero.

Both focused_block and a new public query then use that helper. The query finds the given block, clips its rows to [top, top + height_), and returns the width plus the first and end row offsets relative to the block. It returns nothing when the block is absent or fully off screen, and it needs <optional>. Tests should cover a block partly above the top, one that ends at the bottom edge, and a follow-mode view after appending rows without a fresh layout.